A few wrapped statements in the picture-queue, subtitle-expiry and refresh code do not match what the project's formatter produces. Running the formatter over this file therefore rewrites them, which adds unrelated noise to reviews of the nearby audio and input-opening work. I want this file to come out of the formatter unchanged, with playback, frame-skip and subtitle timing behaving exactly as they do today.

Three statements are hand-wrapped in a way the formatter rejects. The first is the PictureChanged.wait call in QueuePicture, whose predicate lambda is split over several lines. The second is the `replaced` condition in ExpireSubtitles, aligned after the `=`. The third is the `next_target` ternary in Refresh, aligned under the assignment. The formatter wants a break right after the `=`, with the continuation indented, and it wants the short lambda on one line after `lock,`. The neighbouring files are being reformatted as they move to owned FFmpeg resources, so I am bringing this file into line now rather than leaving the churn to land in some later, unrelated change. Turning formatting off for these regions is an option, but it would only hide the inconsistency.

The risk is only a slip that changes meaning, so I keep each expression token for token. The wait predicate stays `PictureCount < kPictureSlots || VideoQueue.Aborted()`. `replaced` stays `SubtitleCount > 1 && current > next.Pts + start_display_time / 1000.0`. `next_target` still takes the max of the following slot's Target and `target` when `count > 1`, and -1.0 otherwise. Nothing else in the file needs touching. No new test is needed. The existing playback and subtitle tests should pass as they are, and a second formatter run over the file should leave it unchanged.